Several test sources each carry their own copy of the code that bridges Wine to Linux: turning a drive-Z: name into a Linux path, finding the program's folder under both names, and running a shell script as a Linux process. The copies should become one shared place that every test uses, so they cannot drift apart.

This test truncates a file from outside the program, as a Linux process. For that it keeps its own LinuxPath, which returns empty unless the name starts with Z: or z: and otherwise turns backslashes into slashes. Two other sources each define an almost identical ProgramFolder. The sound server file also defines RunOnLinux, which writes the script's output to a .part file and polls until it is renamed to .out, because Wine gives no process handle to wait on for a Linux process. This test includes linux_command.h, and the server test reaches RunOnLinux through sound_server.h. All of these are the same Wine drive-Z: convention, copied in slightly different forms.

I am gathering all of it behind a single header, linux_side.h, and having each user include that header. In this file that means switching the include and deleting LinuxPath. The call sites stay as they are, so the shared version has to keep the same name and contract: an empty result when the path is off drive Z:, and either letter case accepted. RunOnLinux keeps the limits its old declaration documented. The script cannot contain a double quote or a backslash, and the default timeout is 20000 ms. Whether linux_command.h is still needed afterwards still needs a look, and so does the build list. The existing truncation test already exercises the path mapping, so it is the check that nothing shifted.